The header comment on kZSM_QueueDroppedMembers has a line that runs past the project's line-length limit, unlike the lines around it. It should be rewrapped so it matches the rest of the file and is easier to read. What the comment says should stay exactly the same.

The comment above kZSM_QueueDroppedMembers explains three things. It queues the two-way unbinding of each member that `stored` has and `fresh` no longer has, against every other stored member, including the same device's other endpoints. It does this all or none. It returns the number of pairs queued, or the database's error. Its second line is long because it holds the parenthetical and the clauses after it. The next line is left short, holding only "database's error." I will rewrap the comment at the clause boundary so that "all or none" and the return sentence share the last line. The wording stays the same, so the description of the behaviour does not change.

This is layout only. The declaration and its neighbours, such as kZSM_QueueUnbind, stay as they are. Nothing compiled changes, so no test is affected. The same kind of line-length clean-up is probably happening in the neighbouring sources too. I only need to make sure the new lines keep to the limit.